Several test and benchmark files each carry their own copy of the same document-building code: a small helper that appends a named element, and a builder for the 1,000-group, 100-item-per-group tree. In this search test the builder is nearly identical to the one in the merge benchmark; the only difference is that its first group is named "Needle". Duplicated fixtures drift apart and are tedious to keep in step. I want one shared fixture source, with this test still producing the same tree as today.

Today ThousandGroups builds the tree itself. AddNamed creates an element and sets schema::kName on it. A lambda then adds 10 top groups, 9 groups under each, and 10 groups under each of those. Every group gets 100 children, and every tenth one (i % 10 == 0) is a secret rather than an item. Item names are zero-padded to six digits, and each child's text ends in "パスワード". The first group is called "Needle" and the rest are "group%1". The merge benchmark's Base differs only in naming: every group there, including the first, is "group%1" counting from zero. So the right abstraction is a shared ThousandGroupsOfItems with an optional name for the first group, which the benchmark calls with no argument. Keeping a thin local ThousandGroups wrapper means the tests calling it do not need touching.

Other fixtures are moving into shared support headers in the same pass: an Add helper, BuildDocument/Group/Item/Secret, and data-file read/write helpers. That means I can delete AddNamed here rather than keep a private copy. Whether anything else in this file still calls AddNamed needs a check. The shared builder must keep the same structure, the same secret placement, and the rule that "Needle" is the only name containing "needle" in any case. The F3 search test depends on that match being unique and on it being the first group of the document. The existing search tests, run unchanged, should pin this down.